The window menu offers About, Language and History, but there is no way to reach the Team history settings from the main window. A technician cannot set the team's server or their own name from the running program. They need a "Team history..." entry in the system menu, after History, that opens that dialog.

In OnInitDialog the system menu gets, after the separator, the About item, the Language popup and then the History item. OnSysCommand masks nID with 0xFFF0 to match IDM_ABOUTBOX and IDM_HISTORY and routes language IDs by range. Nothing reaches the Team history dialog yet, though the app is gaining ShowTeam. The resource header gains IDM_TEAM = 0x0030, which sits in the same 0x10-step slots as the other system commands. That means the same masked comparison works, and it cannot collide with the language range starting at 1501.

I append the item right after History, labeled with IDS_TEAM_MENU. In OnSysCommand I add a branch that calls m_pApp->ShowTeam() before the language check. Appending it last changes the menu layout, so the existing system-menu test has to count from one before the end. It should check that the last item is IDM_TEAM with the text "Team history...". A GUI test that sends WM_SYSCOMMAND with IDM_TEAM should confirm that the "Team history" dialog opens.